The window's frame browser lets me leave out chosen frames from a timelapse, but the command line has no equivalent, so a scripted or headless render can't reproduce what I picked by hand. I want `timelapse` to accept a `--leave-out FILE` listing frame paths, one per line, and leave those frames out of the video. The log and the final summary should say how many were left out and how many listed paths aren't frames of this video. A missing or unreadable list should stop the run before any work starts.

Today the timelapse command's options cover things like `--every`, `--resume`, `--blend` and the logo settings, but nothing carries a hand-made exclusion list. The request object already has a `left_out` list of paths, which the window presumably fills from its frame browser. So the cheapest route is a `--leave-out` option in the CLI parser that reads the file into that same list. The job's existing handling would then do the matching and counting for both front ends, rather than a second mechanism in the CLI. Whether the job already logs "Left out by hand" and the count of unmatched paths still needs a look. If it doesn't, that belongs in the job, not in the parser.

I read the file while parsing, not later. Then a bad list fails like any other bad argument, with exit status 2 and before any output file exists. I need distinct messages for a path that doesn't exist and one that isn't a regular file, and a strerror-based message for open or read failures. Line handling has to tolerate a Windows `\r`, blank or whitespace-only lines, and probably a UTF-8 BOM on the first line, since such lists are often made in editors. Relative paths should resolve from the current folder, the same way the FOLDER arguments do. Matching therefore has to compare normalized paths, so that `imgs/./img_004.jpg` still names the frame.

The test should pin down the counts exactly. I make six images and list one absolute frame path followed by `\r\n\n`, one relative path with a `./` component, one path in the right folder that doesn't exist, and one path in another folder. That gives 2 left out, 2 not frames, and 4 decoded frames. The test also checks both log lines and the summary's last line. I switch into the temp dir before running so the child inherits it as its current folder. Then a missing file and a directory must each give status 2, the expected message, and no output video.